Each set-up field's position on the set-up page is hard-coded as numbers in a switch statement in FieldText. These duplicate the order the parameter list already holds, so adding or reordering a field can leave the error box naming the wrong field. The positions should come from the parameter list.

FieldText currently maps each photonsim::ParameterField to its place on the set-up page with a switch. Scatterers is 0, Radius 1, Lx 2, Ly 3, L 4, WallReflection 9 and OutputReflection 10. Direction falls through to 5, which is XD, the first of the direction's fields. That hand-kept table repeats information the parameter description should own. Nothing ties the two together, so a new field or a change in page order silently breaks the mapping. Since photonsim::ParameterList() already describes each parameter, I'll look up the matching entry's pageText and return it. That keeps a single source of truth. Keeping the switch with a comment would still leave two places to update.

For Direction, the list entry's pageText has to be the XD position, so the old "first of the direction's fields" rule now lives in the data. I'll note that in a comment. A field missing from the list now returns -1 instead of defaulting to 5, so callers indexing into the caption list probably need a look to make sure they handle -1. I also need to confirm that ParameterInfo carries pageText and that it is filled in for every field with the old values. A test should check that each field maps to 0, 1, 2, 3, 4, 5, 9 and 10 as before, and that each index lines up with the set-up page's captions.